The test data-folder fixture currently lives under the store tests and bundles its own file helpers as member functions (Read, Write, Exists, TemporaryFiles). Other test suites need the same temporary data folder and the same way of reading and writing files in it, but they should not have to depend on a store-specific header to get them. The fixture should be a general test support utility, and reading, writing and existence checks should work on any path, not only names relative to the fixture. Test behaviour must stay the same.

Right now the ErrorLog tests include "store/DataFolder.h" and use a test::DataFolder whose member functions handle file work: folder.Read("ErrorLog.txt") reads the log back, folder.Exists checks that nothing was written, and folder.Write seeds an old log before ClearErrorLog runs. The same pattern shows up in the CLI command tests, the persistence tests and the FileIo tests, which also call folder.TemporaryFiles(). So the fixture is really shared test infrastructure that happens to sit under store.

The problem is that the fixture combines two jobs. One is owning a scratch directory and making it the working data folder. The other is doing file I/O and counting temporaries inside it. Because the I/O is in member functions, a test can only read a file by its name relative to the fixture. The FileIo tests already go around this with fs::permissions(folder.path() / ...) and fs::create_symlink. I want the fixture to own only the directory, and I want plain helpers in a support Files header that take a path: test::ReadFile, test::WriteFile and test::Exists. The counting of leftover temporaries moves to a free test::TemporaryFiles(path), which the FileIo and persistence tests reach through a store TemporaryFiles header.

One option is to keep the member functions as thin wrappers around the new helpers. That would leave two ways to do the same thing, and the store-specific header would stay in every suite. So I am moving the fixture to "support/DataFolder.h" and giving it an operator/ that returns a path, so that folder / "ErrorLog.txt" reads naturally at each call site. That also matches how folder.path() / "..." is already written. In this file the change is mechanical. The include of store/DataFolder.h is replaced by support/DataFolder.h plus support/Files.h. Each folder.Read becomes test::ReadFile(folder / ...), folder.Exists becomes test::Exists, and folder.Write becomes test::WriteFile. The assertions themselves stay as they are: the expected date-prefixed log line with CRLF, the substring checks, the 16-character tail compare for " Error: second\r\n", and the empty-log check after clearing.

There are edge cases to watch. ReadFile must return bytes unchanged, with no newline translation, because these tests compare exact "\r\n" sequences. WriteFile must also write binary, because the reject.dat fixture deliberately uses bare "\n". Paths like "shared/reject.dat" have to work with operator/, which is fine for std::filesystem::path. I also need to check what ReadFile does for a missing file, since the old Read's behaviour there still needs a look. Exists should be a plain existence check, so that the OtherCaptionsAreNeitherLoggedNorCollected test still proves no ErrorLog.txt appeared. I also need to confirm that the fixture still changes the working directory, because ErrorLog and WriteFileAtomically write by relative name.

Beyond this file, every suite that includes the old header has to switch over: the CLI tests, the persistence tests and the FileIo tests at least. The build's test target needs the new support sources, and the old store header should go away so that nothing keeps using it. The RecordingSinks include is already under support, which fits the new layout.

As for testing, these tests already pin the behaviour down. If they pass unchanged after the move, then the helpers read and write the same bytes the old members did. It might be worth adding a small test of the support helpers themselves: a round trip through WriteFile and ReadFile that keeps CR and LF intact, Exists turning true after a write, and TemporaryFiles counting zero in a fresh folder.